The drawing tests carry a separate check of the margin-aware inside test for image points. It probably duplicates coverage the suite already has elsewhere. We want it gone so that each behaviour is pinned in one place and the suite stays lean. Nothing the suite actually protects should be lost.

Right now the IsInsideWithMargin Bounds test builds the shared canvas and probes isInsideWithMargin with a margin of Vec2i(2, 2). It expects (2, 2) and (7, 5) to be inside, and (1, 2), (8, 5) and (7, 6) to be outside, which pins the upper edges on both axes and the lower edge on the x axis. This is part of a wider cleanup of the test sources. Repeated helpers and checks are being dropped or shared, such as the path quoting that now goes through one helper. This standalone test is probably one of those repeats. So I delete the whole test block rather than rewrite it. The DrawPoint and ClipLine tests stay as they are.

Before I delete it, I still need to confirm that the off-by-one boundaries are exercised somewhere else. That could be through the function's own tests or through callers whose edge behaviour depends on it. The exclusive upper bound at the margin is the case most easily lost. If nothing else covers it, I should keep one boundary assertion next to whichever test ends up owning this function. The canvas helper is still used by the remaining tests, so it stays.